A Strong-encrypted record that is saved takes the permission bits of the file it replaces, or whatever the umask allows for a new file. Others may therefore be able to read it. A Strong record should always be written readable and writable by its owner only (0600). This should hold even when it replaces a world-readable .vlt, and other saves should behave as before.

Right now WriteWholeFile starts with mode 0666. If the write target exists and is a regular file, it copies that file's st_mode & 07777, then opens the atomic file with that mode. Nothing lets a caller ask for something narrower. So when a Strong .vlt is saved over a 0644 file, it ends up 0644. I don't want a chmod after the write, because the file would briefly exist with wider bits. I'll pass an access choice into WriteWholeFile instead, with a default that keeps the current behaviour so existing callers don't change. When it is owner-only, I use 0600 and skip the stat. StoreCodeString in the document subclass picks owner-only when the record IsStrong().

Tests should cover three cases. A Save of a new .vlt should come out as 0600. A Save that replaces a 0644 .vlt should also be 0600, and so should a Save As over a 0644 .vlt. Each saved file should then reopen as noise and decrypt back to the original text. For the new-file case, CAtomicFile's open mode is probably still masked by the umask, which can only narrow 0600.